Undo and redo of weather changes are not trustworthy. A step can be kept from a snapshot that a failed refresh left out of date, and the caller sending the change is never told. Undo or redo can go out while the snapshot is stale or the simulator cannot take it. Now that tables never read are left out of kept steps, a step holding nothing beeps and stays stuck. And a change already sent can still be withdrawn. Undo must only restore what was really read.

Right now `KeepWeatherForUndo` returns nothing. It calls `RefreshIfStale`, checks only `ventrel.simulator` afterwards, and keeps a step from whatever `ventrel.weather.snapshot` holds. So a caller such as the METAR set path cannot tell that the refresh failed and the kept tables are old. I'll make it return a bool. It returns false when there is no simulator or weather interface, checking both again after the refresh because the interface may have dropped during it. Otherwise it returns `!snapshotStale`. Callers can then give up and call `WeatherChangeSent(false)`, which withdraws the step.

`SendStep` has the same weakness. It goes ahead even if `snapshotStale` is still set after the refresh, or if sending is not possible right now. I'll beep and return in both cases, using `CanSend()`. Whatever that checks still needs a look against busy and printing. `KeepTables` now drops never-read tables from `kept.tables`, so a step can hold no tables at all. `QueueKeptTables` queues nothing for it and returns false, so today it would beep forever. A step with `tables == 0` has nothing to restore, so I'll treat it as sent without touching IPC and let it move to the other side.

When a change is queued, `WeatherChangeSent` should call `history.Sent()`. A later `Withdraw` then cannot take back a step whose change already reached the simulator. Tests should pin down four things. `Withdraw` after `Sent` leaves both counts alone. `Withdraw` restores the redo side and the oldest dropped step. Never-read tables are excluded from the kept set. And a step with no tables still moves between undo and redo.